The follower that watches windows created hidden, to tell when each first shows, costs too much for windows that never show, such as helper and input-method windows. Each one wakes us about every 10 ms for its first second and then every 100 ms until the 10-second deadline, which comes to roughly 190 wake-ups for nothing. I want such a window to cost far fewer checks. A late show must still be seen promptly relative to how long the window has existed, and a window shown at once must still be seen at the first check.

Today `FirstShowFollower::Check` gives each still-hidden window one of two waits. It uses `kFastMs` (10) while the window is younger than `kFastForMs` (1000). After that it uses `kSlowMs` (100). The window is dropped once its age reaches `kDeadlineMs` (10000). The existing test bounds the check count by about 100 fast plus 90 slow checks. That is the cost of every window that never shows, and input-method windows alone produce one per program.

A fixed slow interval does not match how shows are spread out. A window shown at 4 s does not need to be seen within 100 ms, but one shown at 600 ms probably does. I'll make the wait proportional to age: keep `kFastMs` while young, then wait an eighth of the age, capped at `kSlowMs`. With `kFastForMs` shortened to 500 and `kSlowMs` raised to 1000, that gives 50 fast checks, then waits of 62 ms at 500 ms, 500 ms at 4 s and 1000 ms from 8 s. This comes to about 75 checks in all. Raising the slow interval alone would make mid-age shows lag badly, and lowering the fast period alone would barely change the total. I'll put the rule in a static constexpr `IntervalMs(ageMs)` on the class, so `Check` and the tests share one definition. Integer division keeps it free of overflow even for absurd ages, and it never returns zero, because from 500 ms up the age divided by eight is at least 62.

The interval never shrinks as age grows. So the check that finds a show comes at most `IntervalMs(shownMs)` after it, because the check before it used an interval no larger than that. This holds at the boundary too: a window shown just before 500 ms is caught within `kFastMs`. The header comment has to describe the new schedule.

Two related costs sit in the window-event code. Each program's input-method window has the three-letter class name "IME", is created hidden and never shows, so I'll skip it on creation instead of following it. We also hear of creation late enough that the window has often already shown. Checking the followed windows right away, instead of only arming the timer, tells those at once.

The existing test can no longer assert exact told times. Instead I'll assert that windows 1, 2, 5 and a new one shown at 4000 ms are told in that order, each at or after its show and no later than `IntervalMs` of its show age. Window 1 must be told at 0, and the 4000 ms one within 500. The window shown after the deadline must not be told. The check count must stay at or under 80. A separate table test pins `IntervalMs` at 0, just under and at `kFastForMs`, at 4000 and 8000, at the deadline and at `INT64_MAX / 2`. That needs `<cstdint>` included.